The library window hard-codes its session journal names, "performance-library" and "tone-library", chosen by entry kind. Other parts of the program now need the same names. The names should live in one shared place, so the window and its other users cannot drift apart.

Today EntryLibraryWindow::JournalName picks between two string literals with a ternary on m_list.Kind(). It returns "performance-library" for EntryKind::Performance and "tone-library" for every other kind. The application side probably needs the same journal names, since it now pulls in a library journal-names header next to LibraryList and EditorTable. If each place spells the names itself, a rename in one spot silently breaks the others. So I move the mapping into a small library function, LibraryJournalName, that takes the kind and returns a std::string_view. The window then only converts that view to a QString. A non-Qt return type lets non-widget code use it too.

The conversion must respect the view's length and not assume the data is null-terminated. So I use QString::fromLatin1 with data and size, casting the size to qsizetype. The names are plain ASCII, so Latin-1 is fine. The shared function must keep the current mapping exactly, including the catch-all for kinds other than Performance, or existing journals stop being found. A test should pin down the exact strings for each kind and check that JournalName matches them.